The sales group test fixture no longer builds. The store now keeps all address data (origins and buyers) behind one shared address group rather than separate origin and buyer records. The fixture still wires the foreign-animal records and the sales store to the old separate objects. It needs to match the new constructors so the sales tests compile and run again.

The fixture builds its own FremdtierRecords and StoreSales on top of GroupStackTest. Today it hands FremdtierRecords the base fixture's m_origins and hands StoreSales m_buyers. The shared base fixture is dropping both HerkunftRecords and AbnehmerRecords for a single StoreAddresses member called m_addressGroup. FremdtierRecords and StoreSales now take a StoreAddresses reference where they used to take the origin and buyer records. So these two initializers no longer compile.

The fix is to pass m_addressGroup in both places and keep every other argument and member order the same. The calendar and record-groups fixtures need the same edit. A separate adapter or a leftover member in the fixture would just keep the old split alive. No behaviour should change: the existing sales tests should still pass against the merged address group. That matters most where origin names are looked up through getHerkunftName, since it now stands where HerkunftRecords::name was used.